The practice drill only ever deals mistakes made at the machine's own games. Hands the player misheld in the trainer, on a library game such as Double Double Bonus or on a pay table of their own, never come back for practice. The drill should include those mistakes as well. Each one should be dealt and judged on the game and pays it was first played on, and its practice row should be kept under that same game and table. A row whose custom table this version cannot read back should not be treated as a playable game.

At the moment `Mistakes()` only returns the machine's rows. The SQLite query filters with `MACHINE_ROW`, and the fake history used in tests skips any row that has a `libraryGame` set. The header comment says the same: "the newest games of the machine". `DrillWindow` was written with that in mind. `Start()` prepares tables by `g.game`, `Deal()` builds a `PracticeDeck` from `g.game`, and `Draw()` looks up `tables.Find(g.game)` and calls `JudgeHand` with the machine's default pays. So a trainer mistake would be judged on the wrong rules, even if the query returned it.

My first step is to drop the machine-only filter from both the SQLite query and the fake, and to update the interface comment. The existing SQLite test expects that a trainer deal leaves `Mistakes` empty. It needs to expect one mistake instead, on double-double-bonus. After that, the drill needs a way to recover what a row was played on. I don't want to scatter that logic through the window. Instead I'll declare `PlayedOnOf(GameRecord)` in the drill-deals header, which has no widgets, so the history fuzzing can run every row through it too. It returns the game rules and the pays. For a library row it gives the library's game with its named table. For a table of the player's own, it reads the pays from the name, such as "custom 250/50/25/8/6/4/3/2/1 (4000)". For a machine row, `rules` is null. It returns nothing when a name cannot be read back. Alongside it goes `TrainerPracticeDeck`, because a trainer game can have a 53-card deck. In that case one card the hand does not show is left out, to keep the deck at 52 positions.

In the window, every place that used `g.game` branches on whether `rules` is non-null. That covers preparing tables, finding them, dealing, and judging with `on->pays` and `on->rules->deck`. The caption uses `GameCellText` for trainer rows. The machine's chart lines are skipped for these rows, because they describe the machine's pays. The draw text switches to `HandRowText(practice)`. A row `PlayedOnOf` cannot read falls back to the old machine path. It probably never reaches the drill, though, if `ValidRecord` rejects it. The new test records a DDB row, a readable custom row and an unreadable one, and expects only 2 hands, which supports that.

The test should pin several things down. The round trip should work: a name built by `RecordedTableName("custom", pays)`, with the full house changed, should read back to the same `perCoin` and a 4000-coin royal. An unreadable name like "custom 1/2/3 (4)" should yield nothing. The drill should deal two hands, oldest first. Holding the four to the royal on DDB 9/6 should be judged right. The kept practice row should carry double-double-bonus, 9/6, one hand and best holds "15", and it should pass `ValidRecord`. The second hand, on the player's own pays, should be right too, and its practice row should keep the custom table name unchanged.